The PYR01 and HEV66 frames each build and wire the same module identity by hand: the floor number with its up/down control, the door list, the QPX list, the outer panel and group box, and a data tail. On top of that each keeps its own TFloorDoorLetter and its own language forwarding. This duplication means a fix to the identity row has to be made in every frame. The identity handling should live in one shared place, and both frames should behave as before.

Right now TFramePYR01 and TFrameHEV66 both derive from TFrameTelvar. Each Build() creates the same layout. A QVBoxLayout with zero margins holds a named panel widget, which holds a QHBoxLayout, which holds a named group box. Each then creates a std::unique_ptr<TFloorDoorLetter> in that box and copies out lblFloor, udEtageNr, edEtageNr, lblDoor, clbDoor, lblQPX and clbQpx. Each SetLanguageId also forwards to Id. HEV66 even overrides SetLanguageId only to do that forwarding. Both also hold a TModuleDataTail. I will move all of this into a TFrameModuleId base in frames/FrameModuleId.h. It will own Id, Tail and those widget pointers, and forward the language itself. It will also offer BuildIdentityRow(panel, name, groupBox, name, optional caption), which fills in the panel and group box and returns the horizontal layout so each frame can keep adding to it. A mixin or a free helper would still leave every frame storing Id and the pointers, so a base class removes more code.

There are edge cases. PYR01 captions its box "Id :" and HEV66 leaves it blank, so the caption must be optional. HEV66 still connects udEtageNr and the check lists after the row is built, so those members must be set by the time BuildIdentityRow returns. The Delphi-style object names need to stay the same. Other frames that share this pattern probably need a look too. A test should check that both frames still have the same named child widgets, and that changing the language updates the identity captions.